The settings-file fuzzer aborts on inputs that are not real failures. After an edit, the file is written and read back, and the check requires the text to match exactly. But line endings on lines nobody touched can change: a lone CR before a line feed reads back as CR LF. That is a false crash. I want the round-trip check to accept any output that keeps the same sections, keys and values. I also want the scratch-folder setup to be the same in every fuzzer.

The harness writes the fuzz bytes to a fuzz.ini, opens it as a TIniFile, edits it and calls UpdateFile. It then compares again.Text() with ini.Text() and aborts if they differ. A lone CR before a line feed reads back as CR LF, so the raw text of lines the edit never touched can legitimately differ. The byte-level comparison therefore flags a change that loses no data. What matters is that the data survives. So I compare ReadSections() of both objects, and then ReadSectionValues() for each section of the edited one. That still catches a lost or changed section, key or value, including the three edits made here. Loosening only the CR handling in the text comparison would hard-code one quirk of the parser. Comparing the parsed contents states the real property directly. The try/catch that lets a refused input through stays.

Each harness currently makes its own temp folder with mkdtemp, and the field-spec formatter fuzzer repeats the same pattern. I move that into a shared helper, imp::fuzz::PrivateFolder(), so both call one place and this file no longer needs unistd.h. The formatter fuzzer also gets a cap on the number of "[+" counter specs, since each one saves the settings file. It should still be checked that the helper creates its folder only once per process. A good test input has a lone CR before an LF on a line that is not edited, and must not abort.